Every list screen that puts a grid beside its add/delete/edit buttons builds that arrangement by hand, and the copies have drifted: spacing between the grid and the buttons, and the stretch under the buttons, differ from screen to screen. The screens should all look the same and share one definition, so a later tweak happens in one place.

Today NewCommandButtons builds a QVBoxLayout inside TCommandButtons, with zero margins, spacing 2 and a trailing stretch. TAddrListForm and the two panels of TSelBuildingForm then wrap it in their own QHBoxLayout with spacing 4. NewListPanel ignores that layout and builds its own button column and row, both with spacing 2. So the same visual element has four hand-written copies that already disagree on row spacing. The layout member is also odd: it is created for the buttons even where the caller never uses it, and it couples the button factory to one particular arrangement.

I'll put a single row builder in RefUi. It takes the grid plus the buttons in top-to-bottom order and returns the horizontal row, with the grid stretched and the column spacing 2 and row spacing 4. Then I'll drop the layout member and its QVBoxLayout forward declaration from TCommandButtons, and point all four call sites at the builder. Passing the buttons explicitly, rather than the whole struct, keeps RefUi free of the TCommandButtons type and lets a caller change the order. NewListPanel still reparents its buttons itself. Its row spacing moves from 2 to 4, which is intended. A test should check that each screen's row has the grid with stretch 1, then a column holding add, del and edit in that order, followed by a stretch.